The matrix product c := alpha * a * b^T + beta * c currently goes through the system BLAS. The serial BLAS builds keep work buffers in shared process state without locking, so concurrent calls from pool tasks and host threads can corrupt each other's results. The product also inherits the library's 32-bit size limit, and its results differ from the row-by-row distance kernels. It should be safe to call from many threads at once and accept 64-bit sizes. Every element should follow the same summation order as the distance kernels on both the AVX2 and scalar paths.

Today `sgemm_a_bt` checks shapes against 64-bit limits and, for beta 0, fills c with zeros first so a NaN left there cannot leak. It handles k == 0 itself. After that it hands the work to OpenBLAS: `cblas_sgemv` when m is 1, otherwise `cblas_sgemm` in slices of at most INT_MAX rows, and it panics with "SGEMM dimensions exceed i32" when n or k exceed INT_MAX. The trouble is the library itself. The serial builds keep their work buffers in process-wide state with no locking, and k-means and probe-selection tasks call this function from pool threads while host threads may call it too. Two threads inside the library at once can trample each other's results.

One fix would be a mutex around the cblas calls. That would serialise every parallel k-means and probe-selection task on the one routine they spend their time in, which defeats the pool. A threaded BLAS build brings its own threads and still leaves the 32-bit interface. So I'll write the kernel here instead. It keeps no state between calls, takes 64-bit sizes, and uses one fixed summation order. That order is the 8-lane order the distance kernels use: eight running lane sums over blocks of eight, reduced as ((l0+l4)+(l2+l6))+((l1+l5)+(l3+l7)), then the k % 8 tail added one at a time. Alpha is applied in its own rounding, and beta * c is added only when beta is nonzero, so beta 0 still never reads c.

There are two paths. When `distance::avx2_enabled()` is true I call a tile kernel, `detail::gemm_a_bt_avx2`, in its own translation unit and header with leading dimensions passed explicitly. Otherwise a scalar twin runs the same eight lanes, reduction and tail, so both paths give the same bits. The k == 0 case stays special: zeros for beta 0, a scale by beta unless beta is 1, and no read of c when beta is 0. The m == 0 or n == 0 early return stays before it. The i32 refusal and the row slicing go away because nothing below takes int any more. The `<climits>` and `<cblas.h>` includes go too, and `distance.hpp` comes in for the detection call. The build probably still links a BLAS library, and that needs a look once nothing calls it.

Edge cases: m == 1 no longer needs a separate matrix-vector path, because each element is computed the same way whatever the shape. k below 8 means zero full blocks and only the tail, so the lane reduction of zeros has to stay harmless. That holds for finite inputs and for NaN or infinity in a and b, since 0 + x keeps x. A NaN in c with beta 0 must stay out of the result, which the beta == 0 branch ensures.

The test file loses its mmap-based test that sizes above INT_MAX are refused, since that message is gone. The zero-size test's name should stop mentioning the library. The new main test needs a reference element function written in the 8-lane order. It should loop over m, n and k values that cross the 8-wide and tile edges (k of 1, 7, 8, 9, 16, 31 and 100; odd n), using inputs with wide exponent ranges, and demand bit equality on both paths by toggling `force_scalar_for_testing`, with a guard that restores detection afterwards. A concurrent test with several threads calling at once is also worth adding.

The batch distance tests can now ask for more: on the AVX2 path the matrix branch of `fvec_ip_batch` should match `fvec_inner_product` bit for bit, not just within tolerance. A benchmark over a few typical shapes, reporting flops as a rate, will show whether the kernel keeps up with the library it replaces.